The Planetview window is not hooked up to the shell. It is not created at start-up, command 24 does not toggle it, and it gets no ticks or simulation updates. Over it, the pointer never changes to its influence cursor. Wire the window in fully so it works and shows its pointer.

This file holds the shell-side window service routines: disaster animation play, query and stop over PlanetDisasterFlic. Nothing in it lets a window ask for a cursor. The wiring table already has seams for ShellMakers, ShellWindows, SimWindows and WindowServices. What is missing is an implementation behind WindowServices.setCursor, plus the Planetview rows that connect its maker, its toggle, redraw, blink and rotate ticks, and what the simulation sends it. My routine maps id 131 to GameCursors.planetview and every other id to GameCursors.arrow. It calls CursorSet only when the handle is nonzero, so a cursor that failed to load leaves the current pointer as it is and no null handle gets set. That needs platform/input/mouse.h.

I keep the id-to-cursor choice here and not inside the window, because the window side only speaks ids through the seam. A test should pin that 131 sets the planetview pointer, that another id sets the arrow, and that a zero handle makes no CursorSet call. The BitLength change elsewhere, now signed and out of the anonymous namespace, probably serves Planetview code and still needs a check that its callers expect the negative result.